Starting the engine spends a noticeable amount of time opening the sound output. Probing sound servers and cards happens in line with everything else, so the wait adds straight to start-up time. Opening sound should overlap the rest of start-up, and the engine should still end up with the same sound outcome it gets today.

Today openSoundDevice does the whole slow open in line when start-up reaches its sound step. The audio service underneath starts the audio subsystem and then opens the default device, and that is where the probing of servers and cards costs time. I want the open to start earlier, after "init gettimer", on a helper thread, so it runs beside the first flip's frame wait and the font steps. openSoundDevice then waits for that open and uses its result instead of trying a second time.

The sound header needs a declaration for a begin call next to openSoundDevice. Its comment should carry the constraint that matters: no other sound or SDL subsystem start may run until the open is taken, because SDL's start-up counts subsystems. Startup has to respect that window. The file_reader include moves from storage/ to runtime/.

A failed early open has to leave no device and no mixer, the same as a failed direct open. Tests should pin down four things: a second begin while one is under way does nothing, a begin on an open device does nothing, the next open takes the early result, and a failed open does not block a later one.